Every small helper class in the tests, benchmarks, fuzzers and CLI runner repeats the same block of about nine lines just to give its ClassDescription a class name and nothing else. That is noisy and easy to get subtly wrong. Each of these should take one line that states only the name, and what it returns should not change.

Today TFuzzSource, like TTestPump, TerminalSink, TFeeder, TPumpingSink, TRealRecorder and TPacketCollector, defines a static ClassDescription(). It holds a function-local static TClassDescription, built by a lambda that sets only ClassName and returns the copy. The only part that differs from class to class is the string. That kind of repetition hides the rare class that really does set more fields.

I want a shared helper in its own header. It takes the class name as a template argument and hands back a reference to one static description per name. Each class then writes PlainClassDescription<"TFuzzSource">() and includes the header. Because the name is the template key, two classes with the same name would share one description. That seems fine for descriptions that only carry a name, but I still need to check that none of the names clash. Passing a string literal as a template argument needs a structural fixed-string type, so the toolchain probably has to support C++20. GetClassDescription stays as it is. A test should check that ClassName comes out unchanged and that repeated calls return the same object.